This file and others in the tree do not follow the project's clang-format style. Namespace-closing comments have one space before the `//` where the style wants two, and some lines run past the column limit. Bring the file into line with the formatter so that a format check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the anonymous namespace that holds `makeListStorage` closes with `} // namespace`, which has a single space before the comment. The `AVAudioPCMBuffer` constructor fills `channelPointers_` with one long `push_back` whose conditional expression runs past the line limit. Neither is a bug. The output of clang-format simply differs from the checked-in text, so a formatting check would flag the file. The other changed files show the same pattern of fixes: two spaces before trailing comments, wrapped long calls, and attached braces. So this is one style pass across the tree, and I should not treat this file as a special case.

I will let the formatter decide the layout and not wrap lines by hand. That way a later re-run reproduces the same result. In this file, the ternary breaks before its `: nullptr` arm, which is aligned under the `?` operand. Nothing semantic changes: the channel pointer arithmetic, the `frameCapacity_` zero check and the list setup all stay the same. No new test is needed. The existing buffer tests and a clean format check are enough to confirm the pass.